Opening the search index costs too much, and a one-character query is slow. Today, before the first search, the whole index file is hashed, and a damaged byte anywhere rejects all of it. Ranking facts are not stored in the file, and single characters have no lists, so a one-character query reads every text. I want the index to carry what ranking needs and a list for each single character. Opening should check only what a search actually reads, and should name the damaged section. Indexes from earlier builds (UBFIND02, UBFIND01) must still open and rank the same way.

Right now the constructor maps the file and checks its magic (UBFIND02 or UBFIND01). If there is a checksum to check, it hashes the whole file, either against the manifest's expected value or against the header field read as zeros. It then reads eleven fixed sections. After that it walks every text offset and every postal code to check the structure. All of that happens at open, on every file, even though a typical search reads only a few sections. There is also nowhere in the file to keep what the ranker needs, so that has to be worked out from scratch every time.

The new format is UBFIND03. It adds four sections (prominence, order, reading splits, entry documents) and ends with a section of checksums, one for each section before it. Section layout and per-section sums go through the shared SectionReader. Read() checks only the header at open, and skips even that for bytes that are already trusted. Then it slices the spans. Checking the contents moves to CheckPart. CheckPart groups the sections into parts: documents, name texts, name parts, name grams with their postings, and so on. It hashes only the sections of the part that is asked for. When a sum does not match, the error names the section. I could have kept one file-wide sum and just computed it lazily. But the first query would still pay for the whole file, and the error would not say where the damage is.

Older files follow the old rules. For versions 1 and 2, CheckPart checks the whole file: against the manifest when one is given, otherwise against the header sum for v2. Version 1 has no checksum of any kind, so it still runs the structure check, now pulled out into CheckStructure. An old file may have eleven sections, or the full count without the sums section. If it has eleven, the ranking spans come from UseRankSections, which holds computed vectors in the object, probably filled in by the caller when the index is opened. The builder side also changes. FindIndexBytes takes the prefecture readings, adds single-character grams (FindSingle) next to the pairs, and writes the new sections. The header constants now come from SectionChecksumOffset of the new section count.

For v3 files the sections are trusted once their sums match, and the structure walk no longer runs. So the accessors must not read out of bounds even when the contents don't agree with each other. TextAt returns empty if the doc is past the offsets or the offsets run backwards or past the text. Parts returns zeros for a doc past the end. DocumentOfEntry returns kNoDocument both for a bad entry and for a stored doc that is out of range. Postings now reserves at most docs_, so a damaged count cannot trigger a huge allocation. A file shorter than 16 bytes is refused before anything reads its header.

A mapped file can be truncated or overwritten while it is open, so CheckUnchanged asks the map whether that happened. Hashing a mapped file goes through the Xxh3OfMapped variants. The second constructor takes bytes held in memory and marks them trusted. Error messages use the stored name instead of map_.path(), since that constructor has no map. Need() is called from the accessors. I still need to confirm it calls CheckPart once per part and that the results are cached safely across threads.

Tests should open v1, v2 and v3 files and check that they rank the same way. They should flip one byte in a section and check that opening succeeds but using that part fails with an error naming that section number. A v1 file with falling postal codes should be refused. Truncating the mapped file after open should be reported as changed. A one-character query should be answered from its list. Out-of-range docs and entries passed to the accessors should come back empty, zero or kNoDocument.